When a render fails because the page would go over 2 GiB, callers can only tell by comparing the error message with a public string constant. Such failures should carry a machine-readable error category, so tools, tests and the fuzzer can recognise a size-limit failure without depending on the exact wording.

Right now every `render_html` overload catches `PageTooLarge` and returns `fail(std::string(page_too_large_message))`. That message is a public `inline constexpr` in the render header. The fuzz harness and the hostile-template test both decide what happened by comparing against that text. The file loader's budget check returns the same bare message. The errors carry no kind, so "too large" only exists as a string match. The rest of the project is moving to kinded errors (`sidecar`, `source_rule`, and the CLI's out-of-memory as `limit`) with their text kept in a shared messages header. I'll follow that pattern: each overload returns `fail(ErrorKind::limit, messages::render::page_too_large)`, the public constant goes away, and the doc comments name the kind instead of the constant.

The sections overload still has to clear `sections` before it returns. The budget check in the loader has to send the same kind and message, or the two failure paths will drift apart. The fuzzer should then test `kind == ErrorKind::limit` rather than the text. The nested-admonition test should check both the message and the `limit` kind.